Each satellite's phase shift is always sent to the rover, whatever its own accuracy. When the ionosphere levels come from noisy code or from distant auxiliaries, the fitted phase gradient can be off by several centimetres per satellite, and this breaks the rover's ambiguity resolution. In such cases the master's unshifted carrier would serve the rover better. The phase shift should be withheld whenever its expected error is too large. The code shift stays as it is.

At present bandShift takes six gradient entries per satellite, builds dc and dp from k, f and the fitted slopes, checks that both are finite, and writes both out unconditionally. The network side now produces a seventh entry: the standard error of the phase slope along its worst direction. It is infinite when any level lacks an error estimate. So I widen the parameter to a reference to an array of shiftEntries elements. That makes the callers that build the per-satellite entry arrays fill all seven, and the compiler catches any that still pass six. The header comment states that the seventh entry is 0 when not known.

Given that slope error, the shift's own error at the rover is k times f times g[6] times the rover's horizontal offset, hypot of dLat and dLonScaled. I compare it against an eighth of the L1 wavelength, 0.025 m. Within the limit dp goes out; above it phaseShift is set to 0 but the function still returns true, so codeShift still applies. An infinite slope error gives an infinite phaseError, and the comparison then fails, which withholds the phase shift. A test should check these cases: a small error keeps dp, a large or infinite error zeroes only the phase, and a zero rover offset keeps dp even with an infinite error. In that last case hypot is 0 and the product is NaN, so the comparison is false and dp is also zeroed. That needs a look.